The main window builds the OpenGL wheel view as soon as it starts, even though the view stays hidden until the wheel demo is loaded. Having an OpenGL child changes how the whole window is drawn, so every user pays that cost, and meets any trouble it brings at the window's very first showing, whether or not they ever open the demo. The 3D view should only come into being when the wheel demo is first loaded. Until then the window should behave as a plain window showing Image1. Once the demo is loaded, the view should look and respond exactly as it does today.

Right now `BindWheel` calls `CreateWheelView` on `ViewPanel`, hides the widget, places it in the grid over Image1 at row 0, column 1, spanning three rows and two columns, hooks `OnModeClick` to `Wheel.ModeClick`, and shows the current scene. So `GLSceneViewer1` always exists after binding. Everything that touches it assumes so. `Progress` ends by pushing `Wheel.Scene()` into the view, the scroll-bar handlers call `GLSceneViewer1->Widget()->update()`, and `DemoButtonClicked` hides Image1 and shows the view. The problem is simply that the OpenGL widget is made at startup, and its presence alters how the whole window is drawn even while it is hidden.

I want to move the creation out of `BindWheel` into its own member function, and call it from `DemoButtonClicked` only when `GLSceneViewer1` is still null, so it runs once, on the first demo load. I could instead keep creating the view at startup and tune it, for example by deferring its GL setup. But the cost comes from the child existing at all, so not making it until it is wanted is the direct fix. The new function does the same placement in the grid, the same `OnModeClick` hookup and the initial `ShowScene`. It can skip the `hide()`, because the demo handler shows the view right away. One new detail matters: because the widget is now added to the layout after the calibration banner, it would stack above the banner. So I `lower()` it to keep the banner on top, as it was before.

With the pointer now possibly null for the window's whole early life, every path that uses it must check first. The timer-driven `Progress` only calls `ShowScene` when the view exists. The scroll-bar lambda still calls `Progress`, but only updates the widget if there is one. The header comment on `GLSceneViewer1` should say it is made by the first wheel demo load, and the header needs a declaration for the new private function. Any other use of `GLSceneViewer1` in the project should probably be looked over for the same null assumption.

The window test should pin down that after opening, `GLSceneViewer1` is null, Image1 is visible and `UpdateTimer` is running. After loading the demo, the view should exist, be visible and follow the wheel. That replaces the old check that the view was merely hidden.